The test sources don't match the project's formatting style. Several `QTest::newRow` rows in the command-line parsing test wrap their `<<` chains at odd points, so one row's columns end up split across lines. That makes the data tables harder to scan and would show up as noise the next time someone runs the formatter. The test files should be brought in line with the formatter's output.

In the command-line data function, the "NoArgument" and "HelpWinsOverStray" rows wrap partway through their chains. For example, `A::ShowHelp` sits at the end of one line and the exit code `0` starts the next. The other rows already follow a consistent pattern. This looks like what the formatter produces when it moves the whole chain to an indented continuation line and can then fit it on one line. I'm reformatting these two rows to match rather than hand-aligning them differently, because the aim is stable formatter output that won't be rewritten later. Nothing about the row data changes: the arguments, the `Action`, the exit codes and the expected text parts stay the same.

Other test files need the same treatment. The instance-lock test needs one space before trailing comments instead of two, and some of its rows and long `QVERIFY` calls need rewrapping. The generate-command and file-ops data tables also need rewrapping. Since the edit is whitespace only, I won't write a new test. I just expect the existing data-driven tests to run the same rows and produce the same results.